The test fixture for simulation runs makes every replay test build a dive profile point by point, set its gas, and rerun the simulation with adjusted environment flags. It also makes tests hand-roll line counting in the console output. This makes replay tests long and repetitive. Tests should be able to state a profile, replay it under chosen flags, and check how often a message appears, each in a line or two.

Today RunFixture holds a profile, runs it through sim.runSimulation with an interval, and offers indexOf to find the first console line containing some text. A test that wants to replay a profile under different ReplayFlags has to build the DiveProfile with addPoint, call setGas, copy environment(), set its flags, and construct its own planner::Simulation. That boilerplate would repeat across many tests. I'll add a helper that builds a profile from (minutes, metres) pairs and puts gas 1 at the start by default. Gas 0 means no setGas call, so tests can cover a dive with no gas set. A second helper replays with given flags at interval -1 on a fresh Simulation built from the modified environment, so the fixture's own sim state stays as it is.

I also want a count helper next to indexOf. A test needs to say a warning appears exactly once, or not at all, and first position can't show that. std::count_if over console.lines needs <algorithm>.